The input tests have grown long and repetitive. Keyboard and mouse state is checked one value per assertion, several lines in a row. The key-code table lists many keys that only exercise the same lookup again. The release test also ends with calls that assert nothing. The file should get shorter and easier to scan while still pinning the same behaviour: key mapping and out-of-range codes, per-window key state, relative mouse motion, focus loss and regain, and device selection and release. This matters because the rest of the engine's tests are being tightened the same way.

Today `MapsTheGameKeysAndGivesZeroToKeysWithoutACodeAndToOutOfRangeValues` walks a table of twenty scancode/key pairs. The `InputTest` fixtures check each key or mouse axis in its own `EXPECT_EQ`. A typical spot is right after `Update`: four lines for `DIK_UP`, `DIK_LEFT`, `DIK_DOWN` and `DIK_SPACE`, then, after the next `Update`, two more for `DIK_UP` and `DIK_LEFT`. The tests are correct. They are just verbose, and related facts about one moment in time are spread over many lines.

For the key table, I keep one representative of each kind of case. That means an arrow, escape, space, both ends of the letters and of the digit row, one extended key (`RCTRL`, 157), and a function key. For the zero cases I keep `UNKNOWN`, an unmapped real key (`AUDIOPLAY`), a negative value, `SDL_NUM_SCANCODES` itself, and a large value. LEFT, RETURN, LSHIFT, RALT, KP_ENTER and DELETE only hit the same lookup path again, so I drop them. The bounds cases stay, because they are what guards the range check.

For the state checks, I group values observed at the same instant into one `std::tuple` or `std::pair` comparison. GoogleTest prints both tuples on failure, so a mismatch still shows which slot differs. I add `<tuple>` and `<utility>`. The elements will have mixed types on each side: the key reads are probably `uint8_t`, `lX` is probably a long, and the literals are `int`. Tuple equality compares element by element across types, so `std::tuple(kDown, kDown, 0, 0)` works without casts. One thing to watch is that a streamed message now covers the whole group. "keys of another window are not ours" now sits on the tuple that includes `DIK_SPACE`, which is fine since that tuple is checked at that moment. In the focus test, `lX` and `rgbButtons[0]` share a pair even though they are different fields. That is acceptable, because they describe the same post-regain state.

I could have written a small helper that returns a key vector, or a custom matcher. That would add fixture code just to save lines, while tuples need nothing new and read the same way. I also don't merge assertions that come from different points in time. Checks before and after each `Update` stay separate, because ordering is the thing being tested. The check that state changes only on `Update` stays as its own line.

In the flags/release test, the null checks collapse into single `EXPECT_TRUE` conjunctions. Those lose the per-pointer message, but the condition is simple enough. I remove `EXPECT_TRUE(input_.Update())` after the mouse-only `Init`, because `Update` after release is still checked later. The trailing `Unacquire` and the `PushKey` after release asserted nothing, so they go too. `Acquire` stays with a comment saying there is no device to acquire, so the harmless-after-release path is still exercised without crashing.

What must still hold afterwards: every behaviour named in the test titles keeps at least one assertion. That covers out-of-range scancodes giving zero, another window's keys ignored, motion being relative and reset to zero on the next `Update`, the wheel in notches, frozen keys and no motion while unfocused, reacquire on focus, and a double `Release` being harmless. I should build with the warnings the project uses, since mixed signedness inside tuple comparisons could warn. Then I run the suite to confirm nothing that passed before now fails.